While a window is dragged to dock, the drop preview shows half of whatever lies under the pointer. After the drop, the rest of the layout closes the window's old place, so the window often lands somewhere else. The preview should show the tile the window will actually get, so users can trust it.

Today updateDropPreview looks up the destination for the pointer and passes destination->second.preview straight to showDropPreview. That rectangle is computed from the current layout, the target split in half at the chosen edge. It ignores that the dragged window leaves its old tile when it docks, and the layout re-solves around that gap, so the final frame differs. The arranger already knows how to dock, so I'm adding a query, dockedFrame, that returns the frame the window would get after docking at the target node, display and edge. Asking the layout that will do the docking seems better than correcting the preview geometry inside this file.

dockedFrame is optional. It gives nothing for a zoomed display or a display with no layout yet, so in those cases I keep the old target.preview. For a tab edge the frame is the whole tile, so I pass it through Docking::preview with DockEdge::tab to get the tab's middle, just as before. A test should drag a window out of a split and check that the preview equals the frame after the drop. It should also check that a zoomed display still shows the old preview.